The view's scroll codes and the document's repaint hints are plain enums, and repaint hints travel as bare ints. A caller can pass any number to OnUpdate or UpdateAllViews and the compiler accepts it. Unqualified names like Top, Bottom, LineUp and PageDown also spill into the scope of PageScrollView and every subclass. I want these to be strongly typed: the hint should be its own type with a named "everything" value, and scroll codes should be qualified. That way mistakes are caught at compile time and the names stop colliding. Behaviour must stay exactly as it is.

Right now PageScrollView::OnUpdate takes an int hint. It compares that int against DocumentServices::HintObject (10) and HintRect (11). For an object hint with a non-null object, or a rect hint with a non-null rect, it calls objects->SetViewAll(this) and updates only that part of the viewport. Anything else falls to the else branch and repaints fully. The ScrollCode enum is unscoped, so OnScroll and onBarAction refer to LineUp, ThumbTrack, EndScroll and the rest by bare name. Those names live in the class scope and leak into anything deriving from it.

What causes the trouble is the int in the virtual signature. Nothing ties the value to UpdateHint, and "repaint everything" has no name at all: callers presumably pass 0 or some other number that just misses 10 and 11. I am making UpdateHint an enum class with All = 0, Object = 10 and Area = 11. Keeping the old numbers means that anything still reasoning about hint 10 and 11, including the comments on UpdateAllViews and UpdateAllViewsRect, stays accurate. All = 0 gives the catch-all case a real name. I rename HintRect to Area because it pairs better with Object under the scoped prefix.

I could keep the plain enum and only change the parameter type. That would still let the unqualified names leak and would still allow implicit conversion to int, so it only does half the job. Scoping both enums is the consistent choice. ScrollCode becomes enum class too, and every case label and assignment in OnScroll and onBarAction gains the ScrollCode:: prefix. In onBarAction the default stays EndScroll. SliderMove still maps to ThumbTrack while the slider is down and to ThumbPosition otherwise. The slider-position write-back is still skipped only for ThumbTrack. The switch in OnScroll should still cover every enumerator, so the compiler keeps warning if one is missed.

The ripple is wide. The OnUpdate override in the header changes, and so does UpdateAllViews in DocumentServices. Every implementation and every caller of UpdateAllViews needs a look, because any site passing a literal int will now fail to compile. Those sites must map to UpdateHint::All, Object or Area deliberately. The same applies to any other DocumentView override of OnUpdate. Tests that call OnScroll with PageScrollView::ThumbPosition or PageScrollView::Top must switch to the qualified names. The axis tests are being tidied alongside: autoRange, autoTicks and SetLog move to bool. That belongs to the same push toward honest types.

The existing scroll tests should pass unchanged apart from the names. ThumbPosition moves to the given position, and Top goes to the minimum. The step test still moves by the step within the range. It is worth pinning down that an Object hint with an object, and an Area hint with a rect, each update only that rectangle. All, or either hint missing its pointer, should fall through to the full repaint.